The client's per-file command tests each start the real server against one shared "small card" defined in the common reply-frames test header. So the scripted-peer suites also carry server coverage: content, GUMI lookups and directory scans of the real server. That coverage is probably already held by the server's own lookup test. Each client test now depends on one large fixture, and any edit to it can break unrelated suites. I want the duplicated server checks gone from the client suites, the shared header limited to reply frames, and each remaining server test to declare its own data.

The shared header holds the scripted-peer fixture, the reply builders and the failure-table row type. It also holds `smallCardJson`, a JSON card with five media entries (a highlighted video, a derived video with a parent GUMI, a time-lapse with missing and highlighted members, a chaptered video and a looping group) plus a generated `102ZTCAM` listing of `listed` names. Alongside it sit the two GUMI strings `kCardVideoGumi` and `kCardChildGumi`. The content, status, scan and GUMI suites all feed that card to `ServerProcess`. Much of what they check against it (the 52-plus-8 transfer split of a 60-name scan, both GUMI directions, the chaptered duration, the group bitmaps) probably belongs to the server's own lookup test.

The real problem is the coupling. One card serves every family, so each suite's expected values depend on entries that other suites need. A reader cannot tell which parts of the card matter to a given assertion. I will drop the broad server tests: `DbContentServer.AnswersEveryFamily`, `DbScanServer.ScansOneAndSeveralTransfers` and `DbGumiServer.LooksUpBothWays`. Each file's header comment will point to mediadb_lookup_test for the server's side. I should still confirm that test covers the same answers before I rely on it. The scan and GUMI files then no longer need `server_process.h`. The GUMI file also loses `hexBytes`, whose only remaining job was decoding the card constant.

Two server tests do say something the lookup test probably doesn't, and I keep them. For each I write the card inline with only the entry it reads. The grouped-video bitmap test needs just the `103ZTCAM/ZXAA0001.MP4` looping group, with its highlights, one member and member 3 missing. The status write-back test needs only `ZX010001.MP4` with `upload_status` 327683, the 0x50003 word. I could instead have kept a slimmer shared card in the header. But a shared card brings the same coupling back in a smaller form, and inline cards keep each test's data next to its assertions.

There is one edge case in the status test. Its chapter check (`dbSetCAHUploadStatus` on `101ZTCAM/ZX020123.MP4`, and checking that the parent `ZX010123.MP4` stays at 0) depended on the chaptered entry. With a one-file card that check has to go. The out-of-range refusal stays: `dbSetUploadStatusRawBits` with 40 leaves 0x30007. The GUMI peer test used `hexBytes(kCardVideoGumi)` as the GUMI it sends. I replace that with a sixteen-byte literal of the same value, so the expected request bytes don't change.

In the header itself, removing `smallCardJson` ends the need for `<cstdio>` (for `snprintf`) and probably for `<string>`. I still need to check whether any remaining builder uses `std::string`. I include `<algorithm>` and `<cstring>` directly, because the remaining inline builders probably use copy or fill and memcpy-style calls that until now relied on transitive includes. The top comment drops its mention of the card. For testing, the kept server tests should pin down two things: the second bitmap appears for a highlighted video group, and written upload words read back while an out-of-range state is refused. Every peer suite should build and pass unchanged, with nothing left referring to the removed card.